The script results panel exposes its internals as public members: the status label, the tree, and the collapsed and height fields. Page settings, appearance code and tests reach in and poke these directly. The panel should own its state behind a narrow interface, so its internals can change without breaking every caller.

Today callers read `scriptResults()->status->text()`, set `results->collapsed` and `results->panelHeight` as plain fields, and PageAppearance sets the tree font and computes column 0's width itself from the "00:00:00.000" timestamp advance plus 22. That leaks layout knowledge out of the panel. Assigning a field directly also means the panel gets no chance to react to the change. I am moving to accessors: `statusText()`, `collapsed()`/`setCollapsed()`, `panelHeight()`/`setPanelHeight()`, and `setRowFont()`, which takes over the font and column-width logic.

In this test file, only the two status reads change. They still check the "已停用 · 第 1 行：" prefix and that the status no longer mentions "第 1 行" once the script is fixed. Tests that truly need the tree (appearance, benchmark) find it by object name, "scriptResults", instead of a member. The appearance test should still pin column 0 at the timestamp width plus 22 after `setRowFont`. The restore test should check that clamped heights still come back through `panelHeight()`.